Asking the chipset for a tile's upper flags with a negative tile id, where -1 marks "no tile", returns chip 0's flags (31 for the lowest integer) instead of nothing. A missing tile should report no upper flags, no lower flags and no terrain, so empty cells don't inherit chip 0's passability.

Right now `UpperFlagsOfTile` widens the id to 64 bits, subtracts 10000 and clamps into `[0, UpperChips - 1]`. Any negative id therefore lands on chip 0, and the existing test even pins that down by expecting 31 for the lowest integer. The clamp itself behaves as written; the mistake is treating a negative id as a real tile at all. I'll return 0 straight away for negative ids. Once negatives are excluded, `tileId - 10000` cannot wrap in 32 bits, so the 64-bit widening can go and the clamp can stay in `std::int32_t`. Large ids still clamp to the last upper chip.

`LowerFlagsOfTile` and `TerrainOfTile` probably have the same chip-0 fallback and still need a look so that all three agree. The test should loop over -1 and the lowest integer and expect 0 from each of the three lookups. It should also keep the check that the highest integer still yields 0x10.